When a LAZ file has a damaged chunk, the multithreaded reader must behave exactly like the single-threaded one. It must stop in the same chunk, hand out the same records, and be able to say which chunk the fault was found in. Today a worker-decoded chunk can pass along records that were decoded before the fault was detected. Nothing on the parallel path reports the chunk where reading stopped, so callers cannot locate the damage or check it against the serial result.

The pool goes through chunks with `Dispatch`. It copies the walker's span into `job.span` only after the fault check, and on the ended path it returns before that copy. A job that stops on a walker fault therefore keeps the span of whatever chunk it held before. I will record the span right after `walker_.Next`, so the job always describes the chunk it stopped in. In `Decode` I will also store the decoder's point count into `job.span.points`. This matches what `RecordRuns::Begin` now does for `span_.points`, so both paths report a complete span.

For records, the serial `RecordRuns` no longer streams raw decoder output. It either decodes the whole chunk or checks the chunk first and then restarts, and it keeps only what `TrustedRecords` allows. Workers have to apply the same rule, or parallel output would include records the serial reader withholds. So `job.records` becomes `TrustedRecords(decoded, job.fault)`, and I will update the field's comment to match. Because of this new design, `here.Left()` is wrong in `Next`. After a whole-chunk decode the decoder has nothing left, but records are still waiting to be handed out. I will ask the runs whether they are done instead, which means `RecordRuns` needs a `Done()` accessor, probably based on records handed out versus trusted.

I will add `Chunk(here)` to report the current head chunk. If the head job is decoded on the caller's thread, the answer comes from `here`. Otherwise it is the job's span with `start` set back to `fileStart`, since `Dispatch` sets it to zero for the in-memory stream. `RecordRuns` probably needs a matching `Chunk()`, and the source layer needs something that exposes the fault chunk. Tests should flip bytes inside a chunk and check that serial and parallel agree on the records, the fault, and the chunk index for `CorruptChunk`, and that none of the damaged chunk's points are handed out.